The test for the room check before a write reads the current volume size twice by building an empty volume-info value as a fallback whenever no info is present. That ties the test to the volume-info structure being cheap and possible to create empty, and it repeats the same expression twice. The test should read the size directly, treat missing info as a size of zero, and assert the same values as before.

Right now TheRoomCheckBeforeAWriteCountsAPauseJustLengthened calls doc->ReadCurrentVolumeInfo(), falls back to value_or(CurVolumeInfo_t{}), and takes VolumeSize from the result. It does this once after adding the two tracks, expecting 376, and again after the pause dialog returns 4500, expecting 4726. The fallback builds a whole CurVolumeInfo_t only to read one field. It also assumes the type can be value-initialised and that its empty form reports a size of zero. That is probably something other changes to the structure should not have to keep true for the sake of a test.

I'll put the read into a small lambda that captures doc. It keeps the optional, returns uint32_t{info->VolumeSize} when info is present, and returns 0u when it is not. The braced conversion rejects narrowing, so if VolumeSize ever widens past 32 bits the build fails instead of silently truncating. Both assertions then call the lambda, and the expected values stay 376u and 4726u. Missing info still makes the assertions fail, as it does today, because zero matches neither. Nothing else in the test needs to change, but ReadCurrentVolumeInfo's other callers still need a look for the same pattern.